The habits gallery hard-codes its own widths and heights: 400×760 for the create and edit sheets, 400×1400 for the habit detail, 352 wide for rows and sections, and 372 wide for the calendar and year grid. The tasks, goals and focus galleries pick slightly different numbers for the same things. These numbers can drift from the sizes the app actually gives its side panels and section content, so a screenshot can look right in the gallery and still break in the app. The gallery should render each habit screen at the size the app really uses. It should also show two more states: a row with a long habit name, and a detail view for a habit without auto-complete.

Today each habits entry carries a literal size. The create and edit sheets share a panel size of 400 by 760. The detail view uses 400 by 1400. The compact row hard-codes 352 by 0 instead of reusing the section constant. The calendar and year grid use 372 by 0. Nothing ties these to the app's layout. The sibling galleries already disagree: tasks and goals use 340 for rows, goals also uses 340 for its section while tasks uses 352, and the panel heights vary. So there is no single truth about how wide a section's content is or how big a given side panel is.

The cause is that every gallery file guesses at sizes locally. I want all of them to ask one shared place. That place should answer two questions: the size of a specific side panel, such as habit detail, create habit or edit habit, and a zero-height column at a given width. Section rows and section views then use a column at the shared section content width. Each sheet or detail panel uses its own panel size instead of a generic 400 by 760, because the app may not size every side panel the same way.

The calendar and year grid sit inside the detail panel, so their width should follow from it. I take the habit detail panel's width and subtract the panel's horizontal padding on both sides. I believe that padding is 14, since 400 minus 28 gives the current 372. I still need to confirm that value against the detail view's own margins rather than trust the old number. One alternative is to keep a second literal next to the panel size. I reject it because the width would drift again the moment the panel changes.

For the new states, the long-name row uses seed index 5. rowEntry currently seeds exactly three habits and indexes into them, so index 5 would be out of range. I make it seed at least seed plus one habits, keeping three as the floor so the existing entries seed the same data as before. I still need to check that the seed table has a sixth entry and that its name is actually long. The "without auto-complete" detail state uses index 2. I should also confirm that seed has no focus-driven completion, since "fromFocus" uses seed 1 and "withFocus" uses detail seed 1.

There is one edge case. The detail view used to get 1400 pixels of height, and now it gets the real panel height. If its content is taller, I need to check how it behaves: whether it scrolls inside itself or gets clipped. The real panel size is the honest test of that, which is the point of the change. The other galleries move to the same shared sizes alongside this one: goals splits add and edit sizes, and focus derives its start-sheet column the same way.

A test should pin down several things. Every habits entry, including the two new ones, builds a non-null widget at its declared size. The long-name row fits the section content width without overflowing. The calendar and year grid lay out within the derived detail column. Any snapshot baselines for the sheets and detail view will change size and need regenerating. That is expected, and the new baselines should be reviewed rather than accepted blindly.